Several main-window test files each keep their own private copy of the same small helpers: finding a menu action by object name, writing a JPEG of a given size, and splitting a text box into lines. The copies have already started to differ. These helpers should live in one shared place, so every test behaves the same way and new tests can reuse them.

Right now the helpers sit in anonymous namespaces in the test files. Two files each define a menuAction. One only returns the result of findChild. The other also uses EXPECT_NE to report a missing action by name. The same jpeg/jpegFile image writer and the same boxLines body appear in more than one file under slightly different names. I'll declare all three in the fixture header, inside glx::test next to MainWindowTest, and define them once in the fixture's source. I'll keep the stricter menuAction, which fails the test when the object name is missing. A silent null just shows up later as a crash, or as a check that looks at nothing. The header needs QPlainTextEdit for boxLines' parameter. The source needs QAction and QImage.

The local copies then have to go. The HTML tests' calls to jpeg are renamed to jpegFile. Otherwise the calls would name a helper that is no longer defined anywhere. The companion-window tests used the lenient menuAction and now get the failing one. Those tests probably need a look, to make sure they never look up an action that is absent on purpose. boxLines keeps its rule that empty text gives no lines rather than one empty line. The HTML tests rely on this when they check that the box starts out empty. Tests still need to build and pass unchanged, apart from that stricter lookup.